The report tool's measurement is hard-wired to a fixed set of figures: PSNR of Y, U and V, an optional YUV PSNR, and optional SSIM. Each one has its own struct field, its own CSV column code, its own summary format string and its own hand-picked split between the two threads. Adding a metric means touching all of these places, and the thread split has to be rebalanced by hand every time. I want the report to measure, write and summarize whatever metrics the quality library lists. Adding a metric should not require editing the report or the threading code, and the output for today's metrics should not change.

Today the report header declares a PairFrame holding psnr_y/u/v, ssim, the three sums and psnr_yuv, and a PairSummary holding four PsnrSeries plus an ssim_total. measure_pair runs as two halves, measure_pair_psnr and measure_pair_ssim. The frame loop picks a fixed split between threads for each of three cases: one pair, three pairs with SSIM, and three pairs without it. The writers have a format string per figure, and report_chroma_columns decides whether the U and V columns are filled. Every metric is written out by name in each layer, and that is why extending the report is expensive.

The structure I want is a table of metrics in the quality library, included as quality/metrics.h and quality/metric_series.h in place of psnr_series.h and ssim.h. The report then holds a MetricSample and a MetricSeries per pair per metric, indexed pair_frame[pair][metric] with pairs 1..3 as before. Output asks two questions per metric: metric_reported tells whether its columns exist, and metric_has_values tells whether they are filled, which keeps gray chroma columns empty. Measurement becomes measure_pair_metric(pair, metric). I am not going to keep separate PSNR and SSIM entry points. That would leave the thread split hand-coded, and it would still break whenever a metric is added.

Threading is the subtle part. Some metrics are derived from others: psnr_yuv comes from the sums of squares behind Y, U and V. So the metrics that read pictures are split into two shares of about equal cost with measure_first_share and measure_second_share. The derived ones then run in measure_combined_metrics after helper_wait. No two (pair, metric) jobs may share an output buffer. That is why chroma_difference becomes per pair and per plane, [4][2], and the SSIM scratch stays per pair. For the sequential path, measure_every_metric runs everything in table order.

Other places have to change too. The writers should loop over the table, using each metric's key for column names and its format for values. The summary line has to be built piece by piece, adding global for PSNRs and min/max where a metric tracks its extremes, and saying "no frames measured" when the range is empty. Allocation has to reset every series. Tests should check that CSV and JSON output for 8-bit 4:2:0, gray, high-depth and three-sequence inputs comes out the same as before. That covers column order, empty gray chroma, the psnr_yuv presence rule, SSIM on and off, and the -min-psnr count. They should also check that two-thread and one-thread runs produce identical figures.